Stat results from the mounted filesystem carry only whole seconds for access, modification and change times. The nanosecond part is left as whatever the caller already had. The host checks modification times on every open to decide whether its cached file pages are still current. A file rewritten within the same second can therefore look unchanged. Stat should report the full times.

Today `convert_stat` copies `tv_sec` from the kernel stat's `st_atim`, `st_mtim` and `st_ctim` and never writes `tv_nsec`. The destination fractions stay as the caller passed them. The existing test even asserts this, expecting its preset 777/778/779 to come back untouched. The host compares modification times at every open to judge whether cached pages are stale. With the fractions dropped, two writes in one second give identical times, and the leftover value can also make an unchanged file look changed. Either way, caching is driven by meaningless data.

I'll assign each timespec whole from the seconds and nanoseconds of the source. That keeps the three times symmetric and hard to half-copy again. Brace initialisation rejects narrowing, so the `fssh` nanosecond type still needs a check against the host's `tv_nsec`. The test needs a new name, and it should set distinct fractions on the source, such as 11/22/33, and expect exactly those in the result.